Pascal scripts cannot use set types today. Membership tests with `in`, `Include`/`Exclude`, range constructors like `[1..5]`, and set union, difference, intersection, equality and subset comparisons all have no bytecode support, so such code fails to compile ("Not supported yet") or cannot run. We want sets of up to 256 ordinal values to work as standard Pascal code expects. Indexing a global dynamic array of plain elements should also be cheap when reading and writing elements, since it is a very common pattern in scripts.

The instruction table currently stops at array ops: there is GETIDX and SETIDX for a dynamic array held in a register, IDXADDR and friends for addresses, and nothing at all for set values. A set of up to 256 members fits in 256 bits, which is two 128-bit slots, so I can represent a set value as a register pair and constants as two LOADK halves. That keeps sets out of heap allocation and lets the ops be plain bit twiddling. SETIN reads the pair at R[C]. SETINCL, SETEXCL and SETRANGE work through an address in R[A].p, so Include and Exclude can mutate a variable in place via addressOf. Union, difference, intersection, equality and subset each take two pairs and produce either a pair or a Boolean.

For element indices outside 0..255, SETIN should yield false, and Include/Exclude should do nothing instead of writing outside the four words. I read the index as an unsigned value, so negative indices fail the k < 256 test too. I'll make SETRANGE behave the same way at its bounds, and an empty range when the low index is greater than the high one must leave the set unchanged.

For global arrays, I am adding GETGIDX and SETGIDX, which read the array pointer straight from G[D] (stack_[d]). Otherwise the compiler has to load the global into a temp first. GETGIDX writes only R[A], so it belongs in writesOnlyA.

Tests should cover membership at 0, 255, 256 and a negative index; Include/Exclude idempotence; ranges that straddle the 64-bit word boundaries; each set algebra op; `<=` in both directions; and out-of-range errors on global array indexing.